When a TLS connection finishes its handshake, the socket currently decides on its own whether the server's certificate is acceptable and starts sending the owner's data at once. Users need to be asked about certificates the usual checks reject, or that they have not seen before, and nothing of theirs should go out, or be read, until that answer is in. An FTP data connection that resumes the control connection's session should accept only the certificate the control connection was trusted with. A refused certificate must close the connection as a TLS failure that names the reason.

Today `tlsHandshakeStep` pumps handshake output and returns while the session still wants to talk. Once the handshake completes, the same function moves `m_tlsPhase` straight to `Open` and flushes whatever plaintext the owner queued in `m_tlsPlainOut`. There are only three phases: Off, Handshake and Open. The only point where output is held back is the Handshake phase. So there is no gap in which anyone could look at the peer's certificate and say no. Whatever judgment exists probably happens inside the session's own chain check.

I want a step between "handshake over" and "open", so I add a `Deciding` phase. `tlsHandshakeDone` enters it, sends the handshake's final bytes, and takes `peerCertificate()` and `familyFingerprint()` from the session. A single helper, `tlsHoldsOutput`, answers true for both Handshake and Deciding. `PutDataInSendBuffer`, `onWritable` and `Close` switch from testing Handshake alone to using it. That way the owner's bytes wait until trust is settled, and a close during Deciding drops them instead of sending close_notify. `onReadable` also returns early in Deciding.

There are three cases. A family connection compares the fingerprint it was given and either opens or refuses, with no check consulted. This covers an FTP data connection resuming the control's session. With no `TlsCheck`, the certificate's `problem` text decides. With a `TlsCheck`, calling it inline is tempting, but the check may show a dialog and run a nested event loop. It would then be running inside the socket event that finished the handshake. So I disable `m_readNotifier` and post `tlsDecide` through `m_life`. The server's bytes stay in the system buffer meanwhile. `tlsOpen` records the trusted fingerprint with `trustForFamily`, so later resumptions have something to compare against, and then does what the old tail of the step did.

The edge cases sit inside `tlsDecide`. I copy `TlsCheck` before calling it, because the check may replace it or delete the socket. I take a `LifeGuard` token first, and afterwards bail out if it is no longer current or the phase has left Deciding, which happens if someone closed the socket while the user thought. An exception from the check becomes a refusal carrying its message. The refusal reason falls back from the verdict's reason to the certificate's problem to "certificate refused". After a refusal, `tlsFail` runs with `inEvent` true, since we are back in the loop by then.

The header gains `TlsCheck`, the new declarations, a `TlsHandshaking()` query and an updated comment. The session header has to expose the certificate and fingerprint types. The HTTP client wraps its own check so its silence timer stops while the user decides and restarts afterwards. It uses `TlsHandshaking()` to word a timeout as a TLS failure, and treats a kTlsFailure close as the request's failure. The FTP side probably needs a look too, to pass the check through to control connections.

Tests should pin several behaviours down. A check that refuses closes the socket with kTlsFailure and the given reason, and no owner data reaches the peer. Data queued before a trusting verdict arrives only after it. A check that closes or deletes the socket does not crash. A check that throws reads as a refusal. A resumed connection presenting a different certificate is refused even when the check would accept it. The check is never invoked synchronously from inside the handshake's read event.